Mail names and domains come from the panel database. When one containing a newline or another control character is refused or fails while setting a mailbox quota, today's error report prints it raw and can split it over several lines. Each report should stay on one line, with control characters shown visibly.

Today set_quota_reported catches the std::invalid_argument that set_mbox_quota throws for a name that cannot be a path component. It passes refused.what() straight to report. store_default_mbox_quota then hands row[0], the mail name from the database, to print_error via msg::defaultQuotaFailed. Both paths write the text raw, so a name with a newline ends one report line and starts another. The logging code already escapes control characters for syslog through escape_for_syslog. That function is tied to a fixed-size syslog buffer, cuts to fit, and drops a trailing newline, none of which suits a single value placed inside a report.

So I pull the per-character escaping out into escape_control. Then I add an escape_controls that returns a std::string, turns null into "", and keeps other bytes such as UTF-8 and backslashes as they are. I apply it to the refused message and to row[0]. A test should cover the empty string, a newline at the end, and \r, tab, BEL, DEL, non-ASCII text and null.